On GNOME Shell 48 and later, the program reports that a resting pointer follows a cursor theme change by itself, even when the pointer-refresh shell extension is not enabled. In practice a new theme shows on a resting pointer only once the pointer moves, and this has been seen on both 43 and 48. The report should match what users see: the pointer follows only when the extension is enabled, and otherwise it follows only once a window is shown over it.

Right now `restingPointer()` opens the session bus and treats the pointer as following if either `shellRefreshesCursors` or `extensionRefreshesCursors` says so. `shellRefreshesCursors` reads the `ShellVersion` property over `org.freedesktop.DBus.Properties` and parses it with `sscanf` into major and minor numbers. It returns true for 48.1 or later, on the belief that Mutter redraws every themed cursor when the key changes. That belief is wrong. On 48, a resting pointer keeps the old cursor until it moves, so the version check reports `RestingPointer::follows` when the real behaviour is `followsAWindowShownOverIt`.

I could move the version threshold to a later release, but no release tried so far behaves the way the check assumes, so any cutoff would be a guess. Instead I drop the version check entirely and let the extension decide. `refreshes` becomes `bus && extensionRefreshesCursors(bus)`. A missing bus still gives the window-shown answer, and the bus is still unreffed. With `sscanf` gone, `<cstdio>` is no longer used and can come out. The comment on `restingPointer()` in the header should also change, so it no longer promises automatic following on 48.1.

The tests should cover both cases. With the extension enabled, the pointer follows while resting. Without it on a 48 shell, the program's switch still takes effect, but it only shows once the pointer moves. The test therefore has to nudge the pointer in that case rather than expect the cursor to change on its own. The extension also ships in a different module format for shells 45 and up, so the test needs to pick the right extension folder from the installed shell's major version.